When the user's data folder cannot be created (for example, because a plain file sits where that folder should be), the host currently refuses to save settings. Closing the window shows the "Не удалось записать файл настроек" error, and everything the operator set is lost. That is a poor trade for a folder problem the operator usually cannot fix. In this case the host should keep working quietly: save and read the settings file in its working folder instead, and show nothing. The fault table should expect this, and a file occupying the folder's place must stay untouched.

Today engCommon9r_Initialization asks GetUserDataFolder for the folder. When that comes back empty, it builds the name from the uncreated path anyway and logs "Не удалось создать папку данных". The settings file then points into a folder that does not exist, so it is never read and writing it throws. In the fault table, settings_nodatafolder expects Shown::SettingsWrite with "Не удалось записать файл настроек". The deliberate rule, stated in a code comment, was that settings never land in whatever folder the host happens to run in. I am reversing that rule. Losing the operator's settings and showing an error at every close costs more than a stray Recognize.iniu next to the host.

The simplest version drops the private helper and the logged fallback. GetUserDataFolder returns the folder or an empty string, and gl_sRecognizeIniFileName is just that prefix plus "Recognize.iniu". An empty prefix leaves a bare name, which resolves against the working folder. I could keep the log line, but nothing is lost any more, and it would be the only remaining use of the log-file header there. Separately, TSettingsFile gets a cleanup pass after a successful UpdateFile. It removes its own temporary copies ("<name>.XXXXXX") once they are older than StaleTemporarySeconds. That matters a little more now that the file may sit in a shared working folder.

The fault row changes to Shown::Nothing with an empty message, still ending normally. In the NoDataFolder branch the test checks two things. The file standing in the folder's place is byte-for-byte what it was. Home now holds Recognize.iniu with SCAN_INFO/TwainDialogSupported, which proves the write on window close went there. The general assertion that no Recognize.iniu appears in home must be skipped for this case only, and its message should say that settings land in the data folder. The temp-folder check stays as it is.